The mile-to-kilometre factor is defined separately in several places, and the definitions disagree: some use 1.6093 and the map text uses 1.609344. Gas loss is also added to path losses by hand in each place it is reported. Imperial conversions should match everywhere, and loss totals should be computed one way in the GUI, CLI and batch output.

This input page keeps its own `kmPerMile` of 1.6093 in an anonymous namespace. Other pages and the radial controls have their own copies, or write 1.6093 inline, while the map-area text uses 1.609344. So the same distance in miles can turn into slightly different kilometres depending on which screen shows it. `ShowResults` also computes each displayed loss as `value + gasLoss` inline, and the CLI, the batch CSV and the mechanism curves repeat that same sum.

I'll delete the local constant and include a shared units header, so every unit conversion on this page uses the one project-wide factor. For the loss labels I'll call a shared `TotalLossDb` from the field-strength header, which the CLI, batch and mechanism code will also use, so the GUI and the text output add gas loss the same way. I'll still check the rest of this file for uses of `kmPerMile`, since those uses will now take the header's value. Tests should pin the imperial range and chart x-values to the shared constant rather than a hard-coded 1.6093.